The login window builds and runs its SQL inline: the unit list, the operators of a unit, the profile caption, the credential check and the name lookups are all assembled as text inside the event handlers. That mixes database rules, such as which accounts may log in, with widget code. It also keeps them out of reach of tests, unlike the other forms, whose queries now live in their own modules with English names. I want the login's data access separated out the same way. Behaviour must not change: the same lists, the same acceptance rules and the same messages.

Today each handler in TfrmLogin_2 opens its own db::Query. FormShow lists units whose ind_status is 'ATIVO', each captioned as the id cast to varchar, then " - ", then upper(nome). dblUnidadeClick lists operators of the chosen unit and filters out several kinds of account: blocked or inactive ones, those with an empty login or name, unit 15, rows whose status is not ATIVO, and owner web accounts, matched either by id_proprietario or by a proprietario row pointing at the user. The list is ordered by nome. dblUsuarioClick looks up upper(nome) of the profile. bmpOKClick matches user, senha_crip digest and unit under most of the same filters, then runs two more queries for the plain unit and profile names.

None of this is wrong. The problem is where it sits. The rules that decide who may operate the system are buried in UI code, split across two near-identical where clauses, and cannot be exercised without a window. Other forms are already moving their SQL into namespaces like mapasql and profissionalsql. I'll follow that pattern with a login module that returns plain values: a list of units with caption and key, operators with name, key and profile, an optional profile caption, an optional checked user, and the two plain names.

It is tempting to reuse mapasql::activeUnits, since it also reads active units. It doesn't fit. It returns a RowSet with Nome and descricao, ordered by nome, while the login combo needs the "id - UPPER(name)" caption and no ordering. Changing either would alter what the operator sees, so the login gets its own query. I also prefer typed results over handing RowSets back to the form. The form then has no column names left in it, and the "not found" cases become explicit.

Those "not found" cases need care. The old check treated an empty result or a blank trimmed id_usuario as "Senha invalida!". The checked-user function must return nothing in both cases, and the form shows the same message when it does. The profile caption was only written to the second panel when a row existed, so an empty optional must leave the panel untouched. The unit and profile names after login were read with str on a possibly empty result, which probably gives an empty string. The new name functions should return empty text too, not fail. The caption lookup uses upper(nome) but the post-login names do not, and that difference has to survive. Keys used to come from q.str, so the result types keep them as strings. UsuarioLogado, PerfilLogado and UnidadeLogada receive the same text. The combo still stores key and profile as a QVariantList read back by toString.

Elsewhere, the form's include moves from platform/db/Query.h to the new header. I'll take the chance to rename the local Portuguese variables to English to match the other modules. The new source file probably has to be registered in the build as well.

A test should pin down the acceptance rules directly against a database fixture. It should show that the operator list excludes each filtered kind of account, including unit 15 and both forms of owner web account, and that it is ordered by name. The check should reject a wrong digest, a wrong unit, and a blocked or inactive user. The unit captions should keep the exact "id - NAME" form, and missing profile or unit ids should yield no caption and empty names.